Opening a user's message store does not reliably get the file into a usable state. A file left by an upgrade that was cut short is only noticed when it has no version row, and a new file whose schema creation partly fails can still be stamped with the latest version. After that, missing tables or leftover backups are never revisited. Opening should finish an interrupted upgrade, build a new file completely or not at all, and refuse a file it cannot fix, leaving it untouched. Callers also need a way to store a batch, such as a pull, whole or not at all.

Today InitDir opens the file and treats it as an older layout only when ReadDatabaseVersion comes back empty and HoldsOlderLayout finds either a table ending in "_back" or a KVT_MESSAGE table whose SQL mentions object_name. In that case UpgradeOlderLayout runs the version chain on a separate CDatabase connection and refuses the file if that fails. If the version is still empty afterwards, every create statement from GetCreateSqls runs with its failure only logged, and then the version row is written. The open goes ahead regardless.

That leaves two holes. A step interrupted after the version row exists, with backup tables or a missing index left behind, is never looked at, because the check runs only when there is no version. And a new file can get its version row even though one of its create statements failed. From then on the file looks current and nothing tries again. The comment calls this "a half-made file with an empty version table runs them again", but that holds only if the version insert is the statement that failed.

I don't want to put more sqlite_master probing into this class. CDatabase already knows the version chain, so it should also be the one to say what state a file is in. The change adds a read-only Inspect there that returns a FileState. PrepareFile then replaces UpgradeOlderLayout: it splits the folder into base and user the way CDatabase expects, opens its own connection and inspects the file. Only on kNeedsUpgrade does it call Upgrade. It reports kCurrent when that upgrade succeeds and otherwise keeps the state it found. InitDir acts on the answer. kNew builds the schema, kNeedsUpgrade is refused through a small refuse lambda that logs, closes the handle and clears userId_, and kCurrent and kOlder go ahead as before. A folder with no slash, or a connection that fails to open, counts as kNeedsUpgrade, so the file is refused and not guessed at.

For a new file, CreateLatestSchemaLocked runs everything inside one BEGIN IMMEDIATE, so the version row is written only if every table went in. A crash earlier in creation may have left some tables behind. To cope with that, each entry is skipped when it already exists: TableExists checks tables by name, and the entry keyed kMessageIndexKey goes through a new IndexExists, which looks up kMessageIndexName in sqlite_master. If COMMIT fails, or a statement failed, SQLite may already have ended the transaction. So I issue ROLLBACK only while sqlite3_get_autocommit reports that one is still open.

The same commit-or-rollback pattern gives callers what they need to store a pull whole or not at all. RunTransaction holds the store's mutex for the entire body through the new StoreMutex. That means mutex_ changes type and the header includes StoreSupport.h and CDatabase.h. It returns false without a handle, and commits only when the body returns true and COMMIT succeeds. The body must not open its own transaction. IsOpenFor lets the caller check, under the lock, that the open file still belongs to the given user before it writes. The header comment on InitDir needs to describe the refusal cases.

Tests should cover the following. A file that has a version row and also a leftover backup table is either finished or refused, and is never used half-upgraded. A partly created new file is completed at open, without errors from tables it already has. A new file whose creation fails makes InitDir return false and leaves no version row. Probably a child process killed partway through a step should show that the next open recovers. At the client level, a pull that contains a message that cannot be saved keeps and delivers nothing and leaves the sync time unchanged.